The range-for header in controlla_parametri_griglia sits awkwardly. Its braced list of (row, value) pairs is aligned under the opening brace, deep inside the for header. That makes the line long and hard to read. I want it laid out so it reads cleanly and matches the project's usual formatting, with validation behaviour unchanged.

Today controlla_parametri_griglia loops over an initializer list of std::pair objects. Each pair links a grid parameter row (3, 4, 6, 8, 9, 12) to a field of parametri_griglia. fuori_limiti_griglia checks each one, and the first non-empty rejection is returned. The problem is purely visual. The list continues under the column of the opening brace after the colon, so the continuation lines are pushed far right. That is probably what a formatter with a column limit also objects to.

I will break the header right after the colon and indent the braced list as a block below it, keeping two pairs per line. I won't pull the list out into a named array. That would be a larger change than a layout fix needs. The pairs, their order and the loop body stay identical, so the order of checks and the messages are unchanged. No test is needed beyond checking that it still compiles and that existing validation cases still reject the same rows.